The artifact command's summary helpers sit in the flat brindlemoor::cli namespace next to everything else in the CLI. They should live in a namespace that mirrors the commands/artifact layout, so that ownership is clear and names from different areas do not collide. Behaviour must not change.

This header declares the artifact reply helpers in the broad brindlemoor::cli namespace. That covers artifact_export_accepted, artifact_response_machine_error and the download and export plan summaries, along with kArtifactDownloadLinkType and kArtifactExportPlanType. Neighbouring code is being split into nested namespaces such as commands::run, frontend, coordinator and state. I am moving this header and its source into brindlemoor::cli::commands::artifact so the artifact module matches that structure. Once moved, names that used to resolve by being in the same namespace need explicit qualification: CliErrorSummary, cli_error_summary_with_default, cli_error_summary_for_category and cli_category come from frontend, and response_error_message comes from coordinator.

I prefer qualifying each use over adding using-directives. Directives would bring back the very mixing this split is meant to remove. The return type of artifact_response_machine_error has to match in both declaration and definition. Callers outside the namespace probably need updating too, and the sibling artifact header moves along with this one. A build with all callers compiled is the main check. Existing summary tests should still pass without any change, for example the offline plan summary that reports "requires_coordinator".